Writing a message file can lose part of a message today: when a MIME message's structure doesn't map cleanly into a .msg, the file ends up with less than its source, and callers can't tell that it happened. The file should always hold everything of its source, and callers should learn why when it falls back. A message that can't be stored at all should fail rather than be counted as written. Saving an already parsed item should not parse its MIME a second time.

At the moment writeMessageFile takes a MessageRecord and a path and returns nothing. It calls mapRecord on the record, which reads record.mime again, and then writes the compound file through a temp file. Callers such as MimeItem::SaveAs pass only record(), even when the item already holds a parsed message that may have been changed. So the source gets parsed a second time, and in-memory changes may not be what gets written. Also, nothing reports when the mapping had to give up on structure.

I'll have the function return a small result that carries the reasons the whole source was attached as an .eml. It is filled from the mapper's `unmapped` list, and sourceAttached() is true when that list is non-empty. I'll also add an overload that takes the parsed MimeMessage and doesn't read record.mime. Both overloads share one internal writer, so the temp-file and commit logic is not duplicated. A source that doesn't fit even as an attachment throws ErrorKind::NotPossible before commit, so no file is left behind. The stale declaration in backend.h goes away. Tests should check three things: a faithfully mapped message returns an empty list; an unmappable structure returns reasons and an attached source; and the overload writes the parsed, changed message.